When two runs on one port finish within the same second, both logs get the same file name built from the local time, and the second log silently overwrites the first. Both logs must survive. The later log should get a distinct name, "_2", "_3" and so on, placed before the extension.

Today WritePortLog builds the file name from PortLogFileName(clock.localTime()) and opens it with "wb". That truncates any existing file of the same name, so a second log in the same second replaces the first. The existing test even asserts that the folder holds only one file afterward. My plan is to strip ".log" from the name and try the plain name first, then stem_2.log, stem_3.log and onward. I open each candidate with "wbx" so creation fails with EEXIST instead of truncating. That also avoids a check-then-open race, which a separate existence test would leave open. Any error other than EEXIST stops the loop, and the operator still gets "open log file failed !!!".

I cap the attempts at a fixed bound so a full or odd folder cannot loop forever. The header comment has to describe the suffixing, and the test must pin down the _2 path, its content, and two files in the folder.